The raw-import dialog test only checks that OK follows the latitude bounds. It never checks the adjoining-tile checkboxes (north, south, west), which can be left in states that make no sense for the entered rectangle. The test should cover how they are enabled and ticked, so regressions get caught.

Right now the test sets SpinEditMaxLat to -1 so top equals bottom, asserts OK is disabled, then raises it to 2 and asserts OK is enabled. The CheckBoxAdjoNorth, CheckBoxAdjoSouth and CheckBoxAdjoWest options are never touched. I'll extend the degenerate case so it also asserts CheckBoxAdjoNorth is disabled. Then I'll set a full rectangle with the Rect helper, 46 to 44 latitude and -122 to -121 longitude, rather than nudging one spin box. That makes the two-degree height and the one-degree width explicit.

For that rectangle I click north and then south. I expect OK to be enabled and neither latitude checkbox left ticked. West should be disabled because the area is only one degree wide. The expectations come from the dialog's intended rules, so I still need to check the dialog's update logic to confirm the tick interplay before relying on it. The closing check that Import().Path is "/some/file.raw" stays as it is.